The order screen is created first and only receives its application state through a later setter call, while the sill/rebate (sponning) handling is not handed to it. The screen should get both when it is created, so it never exists half set up.

Right now MorvekVonu builds TVonuOrderscherm from the platform alone and then calls setState(&state_). Until that call the screen has no state, and because a setter exists, callers (the failed-save test, for one) can swap states midway. I could keep setState and add a matching setter for the sill coupling. That would keep the half-built window and add a second one. Instead I pass platform_, state_ and the coupling to the constructor and drop setState. state_ is initialised in the member list before the body runs, so it is ready when main_ is built. It must also outlive main_, which depends on member order and still needs a look.

Every fixture that builds the screen has to change the same way. The test that swapped in a second AppState now has to block the Orders folder in the same working folder, by renaming the real folder and putting a file in its place. It still has to pin that the failed save leaves the old file, the current file and the edited quantity untouched.